The test that keeps a custom pack away from the main series' saves, and from files outside its folder, has to keep working now that the file layer reports each use as an open folder plus a name, not a path string. The test also assumes which of save.sav and checkpoint.sav is newer. When both are written in the same instant, that order is left to chance and should be fixed.

Today `recordFileUse` takes an operation and a path string, runs `realpath` on it, and stores the resolved path, or the raw string if resolving fails. The file layer is moving to folder-relative access: rooms are now described by a `RoomFile` with `name` and `shown`, and are looked at through `lookAtRoomFile`. So the hook probably no longer gets a full path, only a descriptor and a name inside it. Rebuilding a path string in the test would just trust the layer's own idea of where it is. I want the kernel's answer instead. I read `/proc/self/fd/<fd>` with `readlink` and append the name when there is one. An empty name means the descriptor is the file itself. `readlink` does not null-terminate, so I build the string from the returned length, and treat a failure (length not above zero) as an empty path rather than reading garbage. Targets longer than the 4096-byte buffer would be cut short, which is fine for a test folder.

The fixture also writes save.sav and checkpoint.sav back to back. The game probably picks the later of the two, and their timestamps can easily be equal. I set checkpoint.sav's write time ten seconds before save.sav's, so the save is plainly the later one. The test should pin down that every recorded use stays inside the pack folder and never reaches the main saves.